The desktop exporter decides on its own whether a lesson's state file is usable. So it can export weights that the study program would throw away, for example weights whose sum overflows. The two should take a state file, or pass it over, by the same rules. When the study program would pass the file over, the export should report that, not write fresh or wrong weights.

Right now CWeightTable::Read calls ReadStateFile and then applies the image itself. It keeps the table's own initial and minimum when a header value is not finite, and it empties the table when the weights add up to a sum that overflows. That last check lives only inside Read. The study deck reaches it through ReadTable, but the exporter's StateWeights takes image.weights straight from ReadStateFile. So a file whose weights overflow gets exported as if it were fine. I want one shared loader, ReadLessonWeights, which both sides call. To build it, I need a way to apply an image I already have, so I am moving everything Read does after ReadStateFile into a Take(const StateFileImage&) that returns false on overflow. Read then just calls Take.

I could instead have the loader compare GetCount the way ReadTable did. But an empty table can't be told apart from a lesson with no entries, and it gives no reason to report. Take has to clear weights_ and sum_ on its own, because it can be called without Read. A test should give Take finite weights that overflow when summed and expect false and an empty table. It should also check that a non-finite header value leaves the defaults in place.